Today the UI tests read the message bar's text and a dropdown's listed rows through accessor methods on the widgets themselves, such as `currentText`, `shownText` and `listedTexts`. So the tests check what the widget keeps, not what a user sees. The tests should check what is on screen instead: the label text the bar shows (cut to its strip) and the rows the pop-up's list displays.

The shared test helpers currently lean on widget accessors. `chooseValue` counts rows with `picker->listedTexts()`, and `MessageWatch` records `bar->currentText()` when the bar is visible. Tests elsewhere do the same. These accessors report internal state, and `currentText` on the bar is the whole message rather than what the strip displays. I want helpers that read the visible widgets. For the pop-up, `dropdownRows` walks the model of the `dropdownRows` QListView and takes each row's display text up to the first newline, because rows show the record's text with a detail line under it. When "No data found" shows, the list should be empty; I still need to confirm the model has no rows then. For the bar, `barText` returns the `messageText` label's text while the bar is visible and an empty QString otherwise. That matches the old expectation of an empty text after the last message ends.

Every caller then switches to these helpers, which affects the sale, product, stock and shell tests, plus `PageTest::messageText`. One sale test checked that the long warning is whole by counting 749 bullets in `currentText`. The label shows a cut version, so that count must come from the full text delivered by the `messageShown` signal, captured with a QSignalSpy set up before the save click. The line checks move to the displayed text, still bounded by `MessageBarHost::kMaxLines`.